The editor snapshot tests and the toolkit preview tests each keep their own private copy of the code that creates the test-output folder and writes a PNG into it. Any fix has to be made twice. The goal is one shared way to write test-output images, so both suites behave the same.

Right now this snapshot file has a local testOutputFolder() that builds a juce::File from QEL_TEST_OUTPUT_DIR and calls createDirectory(). Its writePng deletes any existing file, opens a FileOutputStream, and asserts on openedOk and on PNGImageFormat::writeImageToStream. The toolkit preview file repeats the same folder helper and write logic, except that it returns a bool instead of asserting. I want one helper under tests/ui that returns a bool, because a bool works for both callers. The preview tests can wrap it in EXPECT_TRUE, and here the local writePng can keep its name and become a single ASSERT_TRUE with the file name streamed in.

The cost is diagnostics. The old assert printed the full path when the stream failed to open. The new message only gives the file name, so the helper should probably report the path itself. The shared header and source still need to be written and added to both test targets, and QEL_TEST_OUTPUT_DIR needs to reach whichever target compiles the helper. A test should check that the helper creates a missing folder, overwrites an existing file, and leaves a readable PNG behind.